Indexing into a list or cell array with c{k} is fast only for a variable's own top-level container. A container nested inside a variable is walked from its first entry on every access. When two containers are indexed in turn, each one overwrites the single remembered position of the other. Loops that read nested containers, or two lists side by side, therefore degrade to quadratic cost. Both cases should keep their walking position.

Today EngineContext holds one EntryFinger. It records a heap block, the container's header words, its subtype, entry count and one remembered entry. It is only used when the container is the block's own value (offset 0). In ref_element_step and the other callers, a nested container (r.offset != 0) is walked from ent.first every time. Only the top case goes through finger_seek. Because there is one slot, alternating access to two variables' containers evicts the finger each time. I want the finger to name its container by place: the block plus `at`, the word offset of the container's header within that block. Then nested containers qualify too. I drop `subtype`, which the new place-based layout does not carry. I also keep a small array of kEntryFingers = 2 fingers, with entry_finger_last recording which was used last so the other one is the one replaced. A larger cache is possible, but two covers the side-by-side pattern cheaply, and the context has to stay trivially copyable.

Everything that touched ctx->entry_finger needs to change. block_entries now takes an offset. finger_seek takes the container offset. ref_append_entries finds its slot through finger_at and writes back by index. The splice path needs to invalidate or shift fingers whose `at` lies after the edited range, and block_adjust_enclosing_from's new arguments probably serve that; I'll check that code. Tests should cover nested c{k}{j} loops, alternating reads of two lists, and appends and edits that move a nested container. A finger must never point at a stale entry.